The code does not follow the project's formatting rules. Single-line function bodies, one-line case labels, over-long lines, out-of-order includes and trailing boolean operators all trip up a formatter check. It should be reformatted to the standard style without any change in behaviour, so diffs stay clean and the check passes.

In this file the three QtFocusChangeGuard members are each written on one line with the body in braces: the constructor increments g_qtFocusGuards, the destructor decrements it, and active() reports whether it is above zero. The house style puts the opening brace on its own line and the body on the next line. The companion file has the same kind of drift: a switch with case labels that return on the same line, lines that run too long in DeliverKey and PaintNonClient, an `||` left at the end of a line in HandleFocus, and QPainter included before QPaintEvent. This reads like a formatter pass, not a logic change.

I am only moving whitespace and line breaks. I will not rename anything, combine members, or change the counter logic, because any semantic change would hide inside a format-only change. The include swap has no effect because the headers do not depend on their order. The formatter itself is the real test: after this, running it over the file should leave nothing to change, and the build and existing tests should pass unchanged.